The "Convert to" list only offers the sixteen classic presets, split into an Audio and a Video group. There is nothing for today's formats: no group of current video formats, none of current sound formats, and no way to change the container without re-encoding. Users want these choices in the same list, under their own group headings, and in the interface's language. When the language changes in settings, the new group and preset names should follow at once. Where a translation is missing or empty, the built-in English caption should appear, never a blank entry.

Today `ReadConvertGroup` fills `ConvertFmtGroup` with exactly two fixed groups, "Audio" (picture 4) and "Video" (picture 5). `ReadConvertFmtInfo` appends the sixteen table presets with their settings.ini overrides, and `ShowConvertFmtInfoToList` turns groups and presets into list rows. `Build` runs these steps once, and it has no notion of language. So the new presets need three things: groups of their own, entries in `ConvertFmtInfo`, and names that can be set again later.

I will add three groups after the existing two. Group 2 is modern video with picture 5, group 3 is modern sound with picture 4, and group 4 is no re-encoding with picture 5. Their first names come from a default-constructed `TLanguageTexts`, so they read in English even before any language is applied. After the sixteen presets, I append one entry per element of `ModernPresets()`. Each entry gets that element's group and its Caption as a name, its Key as `t_IniFmtName`, and the next free `t_FmtInfoID`. It also gets a 1-based `t_Modern` index, so the option builder can tell it apart from the table-driven presets and look up the real description. Frame size defaults to "Auto" in both `t_` and `t_def_`. A separate field is cleaner than squeezing these presets into the sixteen-row table, because their option text is computed from the source rather than from combo indices.

Naming is a separate, repeatable step. Language can change while the window is open, and `ApplySettings` has to rename the presets without reading everything again. The step touches only groups 2 to 4 and presets with `t_Modern > 0`. "Audio", "Video" and the sixteen presets keep what `ReadConvertGroup` and the ini reading give them. For each modern preset it looks up Key in `PresetNames`. If the entry is missing or empty, it falls back to the UTF-8 Caption, which keeps a half-finished language file from producing blank rows. The lookup indexes `ModernPresets()` by `t_Modern - 1` with no bounds check. That holds only because this file alone assigns `t_Modern`, from the same vector. `Build` gains an optional texts pointer and renames before building the list, so the first display is already translated.

Calling `ShowConvertFmtInfoToList` a second time exposes a gap. It clears `list` but leaves `ConvFmtListArray` as it is, so re-listing after a language change would stack a second set of row entries on the first. I will clear both. The window has to pass `&FLanguage.Texts` to `Build`, and `ApplySettings` has to rename and re-list before it refills the combo. The option builder needs to follow `t_Modern`, which probably happens in its `LoadPreset` and `OutputOptionText`.

Tests should check several things. After `Build` there are five groups, with pictures 4, 5, 5, 4 and 5. The modern presets follow the sixteen with consecutive IDs and correct `t_Modern` values. Renaming twice and re-listing leaves the row count and row map at the same size. A missing or empty translation shows the Caption, while the sixteen classic names stay exactly as they were.